The checkpoint logic names its presenter member FTela ("screen"), yet the comment says it is the presenter, the only one that calls the screen. The name misleads readers into thinking the logic talks to widgets directly. Rename the member so the name says what it holds, with no change in behaviour.

Today TPontoControleLogica holds a TApresentadorPontoControle in a member called FTela. It forwards CampoAlterado and ChaveEscolhida to it and hands it out through apresentador(). Across the logic's source files the same member is used to read texts and keys, such as edtIdade, edtSexo and dblkRaca, and to set texts, font colour and size, and visibility. The code's own comment says the presenter is the only one that calls the screen and that the checkpoint never reads back from the widgets. A member named "Tela" works against that idea. I rename it FApresentador, which matches the type and the accessor apresentador().

Every use has to move with it: the header's inline forwarders and accessor, plus each call in the logic's .cpp files (confirmacaoRecusada, limpaDadosDoBrincoRecusado, mensagemTecnica, registra, AtualizaFaixaIdade, AvaliaSexo, the Atualiza* lookups, VerificaIdadeGenero, SelecionaLote, AtualizaLote). Some lines get longer, so I rewrap them. I keep the rename purely mechanical. The compiler catches any use I miss. Other files may still use the old name, so a search for FTela is still needed. The existing tests should pass unchanged, since behaviour stays the same.